Placing a JPGIS DEM XML file's values into an elevation grid is slower than it needs to be. Most files reach well past the grid of the tile they overlap, yet every tuple in the file is walked and tested, even whole rows that can never land in the grid. Placement should cost only the file cells that actually fall inside the grid. The result must stay exactly the same: the right cells filled with the datum-adjusted value, no-value tuples skipped, a tuple list that starts mid-row or ends early handled, and the window's highest and lowest elevations tracked as before.

Right now `PlaceValues` steps through every value in `parsed.allValues()` with a running index that starts at `h.startY * h.width + h.startX`. For each value that is not a no-value tuple, it takes the index modulo and divided by the width, adds `colOff` and `rowOff`, and checks the result against the grid bounds. Only then does it write the value. That is correct, but the cost grows with the whole file, not with the overlap. When a tile's grid covers only part of a file, which is the usual case, most of that work is a division and a rejected bounds test.

I'll turn it around and loop over the file rows and columns that can land in the grid. The row range starts at the larger of the first tuple's row and `-rowOff`. It ends at the smaller of the last tuple's row, `(end - 1) / width`, and `g.gridRows - 1 - rowOff`. Within each row, the columns are clamped the same way by 0, `-colOff` and the tuple start `first - rowStart` from below, and by `width - 1`, the grid's right edge and `end - 1 - rowStart` from above. That clamping covers a first row that starts mid-row, a list that runs out partway, and grids that begin inside the file. An empty value list needs its own guard so that `end - 1` never makes a phantom row, so I set the row range empty. The value is then read at `rowStart + col - first`, and the row pointer is computed once per row. The NaN skip, the datum offset and the `inWindow` min/max tracking stay the same.

The existing layout-variant tests should still pass. I'll add a test where the grid is an inner part of the file on every side. The tuples should start at a mid-row offset, include no-value gaps, and run once past the grid and once ending early inside it. The test should check every cell against the expected tuple and check `elevMax` and `elevMin`.